A text that was cached for blending under one pair of colours can later be blended under other colours where the blend no longer matches what QPainter draws. The per-font check should apply on every lookup, and it must stay cheap on that hot path.

Today `Turned` builds `key_` and returns any entry it finds in `turned_` straight away. It asks `KeepsTexts` only just before rendering a new text. `KeepsTexts` depends on `ForeColor` and `BackColor`, but a found entry is never rechecked. So a text kept under one pair of colours is probably blended under another pair where the blend is wrong. I will move the `KeepsTexts` call ahead of the `turned_` lookup so every call is gated by the colours in effect.

That puts `KeepsTexts` on every text draw. Its body builds a string key from height, colours and face, then hashes it into `fontKept_`, which is too costly to do per text. I will move that body into `ProbeTexts`. `KeepsTexts` then keeps a one-entry memo of the last height, colours, face and answer, since consecutive draws nearly always share them. The memo compares the whole `FaceName` array, so bytes after the terminator count; that is probably fine if names are zero-filled, but it needs a look. I clear `valid` before probing so a half-updated memo is never trusted. I will also move `++textRenders_` into `Turned`, just before `RenderTurned`, so it counts each render attempt. A test should cache a text, switch to colours that do not keep, and check the text is drawn by QPainter. It should also check that repeated calls with the same font and colours give the same answer.